The FAT folder wipe writes directories raw onto the volume after each level of folder removal. By then the mounted driver may have been writing to it for minutes. If the driver left the volume inconsistent, a raw write can make it worse. Each time the volume is held, it should be checked again. A volume found unsafe should get no further writes, its folders should stay, and the user should be told why.

ScrubPass today holds the volume, builds a FatVolume from the held device, runs Prepare, then ScrubVolume and Flush, and releases the volume. Prepare only catches a damaged boot sector or FAT. Nothing looks again at the shape the driver left the tree in, even though the driver removed folders through the mounted file system between passes. The existing consistency check (FatInconsistency, now also catching missing or foreign "."/".." entries and live entries past the end mark) already says whether a volume is fit to write. So I'll run it first, right after Hold, on the held device. If it returns a reason, nothing is prepared or written.

I keep that reason apart from the ordinary error: ScrubPass gains a std::optional<QString> unsafe out-parameter, so Run can treat "unsafe" differently. It stops all further passes and folder removal and reports the reason, rather than folding it into a generic failure. Release still happens. When unsafe is set and release fails, error takes just the release message, because error held nothing before. The header comment and the ScrubPass comment need updating, and Run's callers need a look. A test should build a volume that fails the check after a pass, for example a subfolder whose ".." is wrong. It should assert that no bytes are written, the folders remain, and the reason reaches the user.